Clients that keep local copies of the lists (vouchers, ledgers, items, currencies, timesheets, branches) have to download the whole list every time they refresh, even when nothing in the workspace has changed. For large voucher lists this wastes bandwidth and server work. The list replies should carry a validator the client can send back, so that an unchanged list is answered with a short "not modified" reply. Any write must make old validators stale, and so must a server restart. The voucher list should also stream its first part while it is still being written, as the items list already does. Separately, an idle server should be able to hand back memory its unused database connections hold.

Today the store's list calls return the full body every time, and nothing identifies the version of a list. Only listItems takes a ListProgress for streaming, and listVouchers takes just the dataid. The store already keeps writes_, a count of ended writes, which the items and voucher lists use to tag their cached results. That count, joined with the workspace id and the list's kind, is a cheap version marker. I will add listValidator(dataid, kind) that reads writes_ before resolving the tenant, as the lists themselves do, so a write that ends after it simply gives the next request a different tag. It returns empty when the key names no workspace. The count starts over when the process restarts, so a tag from before a restart could collide with one after it. To prevent that I will prefix each tag with validatorStem_, drawn at random when the store opens. ApiReply gets an etag string (empty means none) for the router to send.

The router will wrap each list route: take the tag, and answer 304 with the tag when If-None-Match names it. Otherwise it builds the list and attaches the tag to a 200 reply. Branches with include_inactive need their own kind, because it is a different list. Streaming progress now has to carry the tag, since headers go out before the body. For that, listVouchers and makeVoucherList take a ListProgress, listVouchers with an empty default so other callers keep working.

I will also add releaseIdleMemory. It frees the page caches of the idle readers, and of the writer only when try_lock succeeds, so it never waits on a write. Tests should pin down these points. A matching If-None-Match gives 304. Any write changes the tag. Reopening the store changes the tag. The branches-all and branches tags differ. A missing workspace gets no tag.